The side-by-side diff view falls behind the unified view. Split layout draws no per-hunk stage, unstage or discard buttons, so a user has to switch back to unified just to act on a hunk. Split cells are also coloured with language-neutral rules instead of the file's own language. Neither layout shows which words actually changed between a removed line and its paired added line. I want both layouts to offer the same hunk buttons and the file's syntax colouring, with the differing words of paired lines emphasised. Reviewing in split view should then be a full way to work.

Today the split path in the drawing code never fills `hunk_buttons`. The tests encode this: `SplitLayoutPairsRunsAndDrawsNoButtons` asserts the result's button list is empty, and the sample-repository test expects zero buttons when `split` is set. `draw_split_cell` also draws code with a fixed "text" language (`kSplitLanguage`) and not `diff.language`. That was a deliberate simplification that now just loses colouring. There is also no word-level emphasis in either layout.

I'll place hunk buttons in split cells with a helper kept separate from the drawing code. Each split cell gets a `text_limit`, and the hunk header is elided before the buttons the same way the unified view already does it. The changed words come from a word-diff over paired lines. That is a whole-file scan, so it belongs in `DiffPanelCache` next to the split rows and counts, computed lazily into an optional. Computing it per frame would make long diffs pay for every line on every frame. I also reset it in `hold` when the held diff changes and in `clear`; missing that reset would show stale emphasis for a different file. Both draw paths take the resulting `WordChanges` and call a shared `draw_changed_words` before drawing the text, so the tint sits underneath. The header comments of the cache and the panel need updating to describe the new behaviour.

For tests, I drop the empty-buttons assertion from the split pairing test and rename it. The sample-repository test should expect the same count in both layouts: two buttons per hunk on unstaged sides and one on staged. The cache test should check that `word_changes` matches a direct `word_changes(a)` call, and that an equal copy of the diff returns the very same object, proving it is computed once. Switching to diff `b` must give `b`'s spans, not `a`'s.